Writing a value that begins with blanks, or an empty value, into an existing INI entry does not behave well. Writing the same blank-led value again keeps changing the line, and blanks already after the "=" are stacked up or left behind. Repeated writes should leave the file as it is.

In `IniDocument::withValue`, once the key is found and `valueBegin` is set, I compare the bytes from `valueBegin` to the line end with the new text and otherwise replace that range. `valueBegin` probably sits after the blanks that follow the "=". So for "k= v ", writing " v " compares against "v ", finds no match, and writes the new blanks after the old ones. Every later write adds more. For the same reason, writing " v" over "k =  old" gives extra blanks, and writing "" over "k =\t" matches the empty tail and leaves the tab in place.

My fix: when the new text is empty or starts with a blank, I move the start back over the blanks before `valueBegin`. I use that start for both the equality check and the replacement. This stops at the "=" itself. A value that starts with a non-blank keeps the old spacing, so "k = v" still keeps its style. The tests should pin down four cases. A blank-led value written again leaves the file alone. An empty value replaces trailing blanks, giving "k =". Writing that empty value again changes nothing. A blank-led value replaces the blanks after the "=".